On the contact sheet, a record whose picture fails to load or decode leaves a bare gap in its cell, so the grid looks broken and a reader cannot tell that an image was expected there. Every record without a drawn picture should get a framed placeholder in the picture's spot, so each cell keeps its shape.

The test walks the fake PdfCanvas calls. It treats any 'f' call wider than 163 as a cell frame and counts 'p' calls as pictures, checking that the count matches the records in `pictured`. Nothing checks what happens where no picture is drawn. A record whose image is bad simply gets no 'p', so its picture area stays empty. Rather than skipping that area or printing a text note, I want the renderer to draw a small frame sized to the picture slot. That keeps the layout the same whether or not the image loads. The frame has to stay at or below the 163 width so it is not confused with a cell frame, and the existing page-bounds checks will still apply to it.

For the test, any 'f' call at or below that width counts as a placeholder. Across the 40 records the placeholders should equal 40 minus the pictures drawn, so the bad picture's slot is framed too. The renderer change itself still needs a look.